Several GUI test suites each repeat the same few lines in initTestCase to point HOME and XDG_CONFIG_HOME at a temporary folder, so that the settings of the person running the tests stay out of them. The duplication should go, and every suite should isolate its home in one consistent way.

Right now the quick-translation end-to-end test, like the main window, window extras, Xvfb end-to-end and editing-dialog tests, opens initTestCase with the same three steps. It checks that m_home is valid, sets HOME to its path, and sets XDG_CONFIG_HOME to that path plus "/config". Only two of the copies carry a comment explaining why. If one copy drifts, or a new suite forgets a step, a test could read or write the real user's settings. I'll move those steps into a shared helper under tests/gui, testing::UseScratchHome, which takes the QTemporaryDir, and call it from each suite.

One detail matters. QVERIFY only works inside a test function, because it returns from the enclosing function on failure. If the helper still uses it, a failure would return from the helper and not from initTestCase. The helper's validity check needs a look so that an invalid directory still stops the test. The editing-dialog test also sets XDG_DATA_HOME and creates the "/share" folder. That is specific to that suite, so it stays in the suite.